stsgrid can draw bias maps and grid means, but it cannot measure a gap per pixel or smooth noisy spectra. Users want two things. First, `--gap=T[:VARIABLE]` should find, for each pixel, the bias interval around 0 V where a normalised curve stays below a threshold, plus the peaks just beyond it. An optional `--gap-window=W` should bound the peak search, and `--map=gap` should give maps of the results. Second, `--smooth=W[:ORDER]` should apply Savitzky-Golay smoothing to each pixel's measured current before anything else. Bad values should fail early with clear messages, not run with nonsense.

Today `take_own` knows only a fixed set of value options: output, jobs, region, map, pointmean and the two broadening constants. `--map` goes through `parse_biases`, which takes a comma list of numbers, fails on any word and also fails on an empty list. Nothing else says which curve to inspect, which threshold to use, or whether to smooth. For each new option I have to teach both `takes_value` and `take_own`, or the parser will read the value as a separate argument.

For `--gap` the value is "T" or "T:VARIABLE". I split it at the first colon, parse T as a double, and reject a non-number or a magnitude above 1e30 so the cast to float stays sane. The variable should not be any quantity. A gap only makes sense on the normalised curves: they lie along the midpoint axis, have ratio units and no pixel axis, so the peak heights are ratios too. `gap_quantity` checks this against `find_pixel_quantity`. The error message lists the allowed names, built from `pixel_quantities` with that same test, so the message cannot drift from the rule. "T:" with an empty name is rejected as well. With no variable, `gap_curve` picks norm_coff, or norm_coff_lockin when dI/dV comes from a lock-in. That depends on the data, not the command line, so I resolve it later and keep the parsed variable empty.

I want "gap" to read as just another map entry, so `parse_biases` also accepts that word and sets a flag. That lets `--map=gap` stand alone or mix with biases, as in `--map=0.01,gap`. The old "at least one bias" rule has to go, because `--map=gap` alone leaves the bias list empty. An empty string still fails, probably because `parse_double` rejects it.

Some options depend on each other, and that is easier to check after every argument is read, so I put it in `check_gap`, called from `parse_grid_options`. `--map=gap` without `--gap`, or a `--gap-window` without `--gap`, is an error; the message names whichever applies. Then, if a gap is requested and the user asked for any map at all, gap maps are drawn too. That follows the help text: with `--map`, the gap's maps are drawn too. `--gap-window` reuses `parse_positive_float`, so 0 remains the internal default, meaning "use the gap's own width".

For `--smooth` the window must be odd, so the fit is centred on a point, and between 1 and `MAX_SMOOTHING_WINDOW`. The order defaults to 2 and must be between 0 and `MAX_SMOOTHING_ORDER`, and strictly below the window, or the fit is underdetermined. I could clamp bad values silently, but the user would not know what ran, so each failure gets a message that names the limit and suggests the fix. The help text states that smoothing applies to the current as measured, and that the ends use the fits of the first and last W points.

`grid_options` needs the `gap_request` struct, the `gap_map` flag and the two smoothing fields. The collector and the map plotting also need to learn about gap maps. Tests should pin down the following:
- "gap" in `--map` alone and mixed with biases
- `--map=gap` and `--gap-window` each rejected without `--gap`
- `gap_map` turning on for `--gap` with any `--map`
- a bad gap variable, with the allowed list in the message
- "T:" rejected
- even windows, window 0 and orders at or above the window rejected, while "11" gives order 2 and "1:0" is accepted